A TSD text file whose last line has no line end can be wrongly taken as cut. When the writer leaves off the final CR LF and the last value has fewer decimals than the line above it (for example "5.5" under "5.49"), opening the file may report a cut or miss its last sample. Such a file is whole. It should open silently, hold all its bursts and give its last sample exactly as written. A file that really is cut inside its last line must still be reported once, with its cut burst shown.

The opening test for a cut text file writes a six-burst TSD of 50 samples on two channels, Level and Temp. `CutTsd` then cuts it in one of three places: at a burst's end, inside burst 4, or inside the last line. When `partLine` is set, `CutTsd` cuts at the comma plus 2, which leaves the first value and one character of the second. The "whole" case only checks that nothing is shown and that `iRec_prev` is 5, then moves on. Nothing covers a whole file that simply lacks its last line end, and the whole case never checks the values it reads.

The cause seems to be the rule for a last line with no line end. Judging from the round-trip test in the TSD reader's tests, a last line without its line end was run through `core::TextEndsCut` and could be refused with a "最後の行は行末がなく" message. A value like "5.5", with fewer decimals than the "5.49" above it, probably looked cut. I want the writer's own output, with or without its final CR LF, to count as whole. That means the reader must stop guessing from decimals. I still need to check the reader and the other TSD tests that go with this.

This changes what a real cut inside the last line has to look like. The old cut left the single character "5" of "5.5". A lone "5" is a perfectly good whole value, so with no line end the reader cannot tell it from a finished line. Keeping that cut would make the test demand the guessing I want removed. So `CutTsd` takes an `into` count of the second value's characters to keep, defaulting to 1 so the other cuts are unchanged. The last-line case keeps 2, giving "5.", which can only be a cut. I considered cutting elsewhere in the line, but staying inside the same value keeps the case close to what it was.

For the file with no final line end I add a `bare` flag that trims the last two bytes (the CR LF) with `fs::resize_file` after a cut inside a burst but before a cut at a burst's end. Only the new whole case sets it. The existing cut at a burst's end still calls `CutTsd` with the default, so it is unaffected. The case table gains the two fields with defaults, so the older rows stay as they are.

The test should pin down that both whole cases, with and without the last line end, show no message and end with `iRec_prev` at 5. Both should also read the last burst's last sample as written: 549 for Level and 550 for Temp in `DataInt`. That check also catches the case where the file opens but drops or misreads the unended line. The "inside the last line" case keeps its old expectations of five whole bursts and a single report, now for the unambiguous "5." cut.